Callers that read work lines (little-endian UTF-16 split after CR LF) and stop at the first zero unit currently have to scan each returned line again to find that zero. The line reader already walks every unit, so it should report where the line's first zero unit is, or that it has none. This saves a second pass over every line.

Today read_work_line copies units in bulk up to the next U+000D using find_unit_le, then handles the CR on its own, checking for a following LF and ungetting bytes when there is none. A zero unit has no special meaning to that scan, so it gets copied inside a bulk run and nobody notes where it was. I add an overload that takes an int pointer and sets it to -1 up front. The old signature stays and forwards to the new one, so existing callers keep working. Rather than rescanning the copied run, I widen find_unit_le to stop at either of two units, CR or 0. The bulk copy then ends at a zero as well, and the per-unit path records the first zero's index before storing it. The SSE2 loop ORs two compares, and the scalar tail tests both units.

Edge cases: capacity ≤ 0 must still leave first_zero at -1. The position is an index into the stored units, and only the first zero counts. Stopping at a zero must not change how CR is handled. The model tests should route through a checking wrapper that recomputes the first zero from the stored units. The find_unit_le test should plant CR or 0 and add decoys such as 0x0D00, 0x0A0D and 0x0100.